In the options window, hovering the line that says how far the hot key reaches brings up a tooltip that is a few sentences long. Today that tip comes up as one long line stretching across the screen, which is hard to read. It should wrap into a few lines of a comfortable width. It should still say exactly the text it was given, even when that text contains characters that look like markup, such as angle brackets or ampersands. Those must show as written and not be swallowed or rendered.

Right now TfrmOptions::ShowHotKeyReach sets the elided line on lblHotKeyReach and hands the tip to setToolTip unchanged. Qt shows a plain-text tooltip on one line unless the text has its own breaks. A tip of several sentences, like the one about binding "horalog --toggle" to a key in the desktop's keyboard settings, therefore runs as one line across the screen. The cause is that plain text gets no width limit.

I want to wrap the tip as rich text inside a single-cell table with a fixed width of 400, so the tooltip's own layout breaks it into lines. Putting newlines into the text by hand would depend on the font and the language, so I avoid that. Once the tip is treated as HTML, any "<b>" or "&" in it would be read as markup. So I pass it through toHtmlEscaped before putting it into the table. An empty tip should stay empty, because an empty tooltip is what turns it off, and wrapping it would leave an empty box behind.

The test should run on a real display. It sends a QEvent::ToolTip to lblHotKeyReach and waits for a visible QTipLabel among the top-level widgets. It then checks three things: the label is narrower than 500, it is at least three font heights tall, and its text, parsed back through QTextDocument and simplified, equals the original tip. I run that for the plain tip and for a variant carrying "<b>horalog</b> &", so both the wrapping and the escaping are pinned down. Between rounds the test hides the tip and waits until it is gone, so the second hover finds a fresh label. Reading the label through a QPointer keeps the test safe if Qt deletes the label.